Host parameter values drift: a default like 1 Hz on the 0.025 Hz rate comes back as 1.005, because the host grid counts hundredths from the range minimum. Typed or sent hundredths, and both range ends, should read back exactly. Saved sessions should restore with exactly the values they held.

Right now this test file has processorXml, which digs the processor's XML out of a saved chunk by hand. It returns nothing for chunks of eight bytes or fewer. Otherwise it reads a little-endian length at byte 4, clamps that to the bytes left after the 8-byte header, and parses the text from there. It probably exists because the test stream could only collect writes: read returned kResultFalse and seek only accepted the end. So the state could be checked by reading its bytes, but not by handing it back to the plug-in.

I'm turning that stream into a MemoryStream that reads, writes and seeks anywhere. The saved-state tests can then feed a chunk to a fresh instance and compare with expectValues, as the reopened check already does. That compares what the plug-in actually restores, not what it happened to serialise, and it doesn't tie the test to the chunk layout. Once nothing calls processorXml I drop it; I still need to check that every caller is gone. With HostGrid now holding hundredths exactly, the round-trip tests should expect exact values, not a tolerance.